Today the data module knows only one folder, the program folder. It holds classifiers, help and row templates, but also the report's working files. The report's files should be able to live in a separate folder from the program's shipped resources. The application, the command-line tools and the tests should each use the right folder.

TDM is constructed with a single programDir. It adds a trailing "/" when one is missing, and it completes every file name from that directory. ProgramDir() is what callers use for help, the region picker, and the klobl.xml subject list. Once reports get their own folder, that single name is misleading. The resources stay beside the program, while working files move to a report folder. I am splitting the accessor into ResourceDir() and ReportDir(). I am not keeping ProgramDir() as an alias, because an alias would hide which meaning each caller wants. Every resource consumer moves to ResourceDir(): OpenHelp, TRnForm, TRegionPicker, and klobl.xml in TOrganisationCard.

The constructor still accepts one folder and uses it for both resources and report. This is probably how a program folder the tests create works. So these catalogue tests only need to ask for ResourceDir() where they asked for ProgramDir(). They should still pin two things. First, a folder without a trailing slash comes back with one. Second, the data files such as F2TPR1.xml and B0002.xml resolve inside the folder the test gave. The CLI commands should resolve their folders through the report-folder helper, with DIR made optional.